Design parameters can arrive from places other than the dialogs, such as the command line. Some of these values are ones no dialog could have stored. Examples are an unknown sort order, a value outside a box's range, or a value a box would not give back unchanged. Nothing today catches such values and names the parameter at fault. We need that check, and it must never flag anything the dialogs themselves accept.

Right now the dialogs only validate text typed into boxes, through ReadTexts and AcceptTexts and the range prompts. Nothing checks a DesignParameters set built some other way. I'm declaring ParameterOutsideSettings in this header. It returns the first offending ParameterField, in ParameterFields() order, and null otherwise. I build it on the existing form machinery rather than writing a second table of limits. An out-of-range value shows up through CheckField on the form made from the parameters. A value that does not survive the trip is caught by showing and storing again and comparing. That covers fractional percents like a dGcMin of 0.295, and non-whole similarity or weight values. The sort order is checked against kSortOrders first. A box can depend on several parameters. In that case I blame the first parameter whose default brings the box back in range.

FormatBound moves from two private copies, one in validation and one in the help text, into this header so that tests can format bounds too. ParseNumber now goes through the shared number-text reader. The tests should type every value of each short-range integer box, and both ends of the others, then expect null from the new check. They should also confirm that each deliberately bad case names the right field.